The command-line spectrum run and the kind drawing code still use raw numbers (300, 307–314) for the view kinds. Named constants already exist for these values, and the menu commands use them. The `--view` name table, the range check that decides whether a view goes to the kind drawer, and the multi-view dispatch each repeat those literals. If a view command's value ever moves, these places will silently drift. They should refer to the same view-kind definitions as the rest of the application. The text accepted by `--view` and the resulting behaviour should not change.

Right now `ViewFromText` maps "multi", "time-i" through "constellation" to the literals 300 and 307–314. The spectrum-kind names above them already use `kViewI`, `kViewIQ`, `kViewQIDcFs` and the others. `RunSpectrum` then tests `run.view >= 300 && run.view <= 314` before handing the view to the kind drawer, and later compares `run.drawKind == 300` to choose `DrawMultiView`. All of these numbers duplicate the command ids in the command-id header: `kViewMulti`, `kViewTimeI` through `kViewConstellation`.

The fix is to use those names directly. The range test becomes `IsViewKindCommand(run.view)`, which is defined as `kind >= kViewMulti && kind <= kViewConstellation`, the same bounds as before. That keeps a single definition of the view-command range. I keep the separate exclusion of `kViewI..kViewQIDcFs` as it is, so spectrum views still stay spectrum views. Only the multi and time/analysis kinds get redirected, with `run.view` then set to `kViewIQ`. Because the constant values are unchanged, numeric `--view` arguments parsed through `ParseInt32` behave exactly as before.

The same literals also appear in the kind drawing code: `FullViewRange`, the `DrawKind` switch, the `DrawMultiView` pane kinds, `MultiViewPaneKind`, and the `KindDrawing::kind` default. I should change those in the same pass, and that header then needs to include the command-id header. A test should confirm two things. Each `--view` name should yield the same id as before. A "multi" or "ccdf" view in an any-kind run should still route to the kind drawer, while "iq" should not.